The file dialogs for opening and saving files are too small, and the file list cuts long names short. Our distribution files have long names that differ only at the end, such as "..._BEV_H2.txt" and "..._SEV_V2G.txt". Once truncated, they look the same, so users cannot tell which one they are picking. Every file dialog should open large enough and show each name in full. Separately, the generic open/save dialog always uses the data-set filter. A request that asks for its own filter should get that filter, and the data-set filter should stay the default.

Today RunFileDialog and ChooseExistingFile each build a QFileDialog, set the accept mode, the file mode and the starting folder or file, and run it through RunChoice. Neither sets a size or touches the file list's columns, so Qt's own width rules apply. The name column ends up narrower than a long distribution name, and the differing end of the name is cut off. RunFileDialog also always passes kDataSetFilter and never looks at request.Filter, so a caller's own filter is dropped.

I want one small helper that both dialogs call just before RunChoice. That way the open, save and choose-file paths all behave alike. The helper resizes the dialog to a starting size of 780 by 460 px, held in a named constant. It then finds every QTreeView child of the dialog and sets its header's section resize mode to ResizeToContents, so each column fits its longest entry. I could widen only the first column, or set a fixed width, but any fixed width fails for a longer name. ResizeToContents follows whatever is in the folder. Searching with findChildren ties me to the non-native Qt dialog, whose detail view is a QTreeView. A native dialog has no such children, so the loop simply does nothing there and does no harm. The list view mode has no header, so only the detail view gains from this, and that is probably what users see.

For the filter, I use request.Filter when it is not empty and fall back to kDataSetFilter otherwise. I bind the choice to a const reference of the conditional's result, which the conditional makes a temporary that lives long enough. Callers that leave Filter empty behave exactly as before. I should check the places that fill FileDialogRequest to see whether any of them intend a filter they have never actually got.

Tests already drive QFileDialog through a ShownModal helper that now lives in shared test support. A test could open the dialog, find the tree view and check that its header's resize mode is ResizeToContents and that the dialog starts at least the given size. Another test should show that a request with its own filter gets that filter, and one with an empty filter still gets the data-set filter.